When the number panel is opened from one of the advanced filter editors, picking numbers and pressing OK does not put the chosen numbers into that editor's Numbers field. The selection should land in the editor that opened the panel, as long as that editor is still open.

Today BitBtnOkClick sets PanelResult, reads RzEditSel's text and, when frmMaim exists, writes it into the main window's posRzEdit field matching TargetLabel. It never writes back to the advanced filter editors. Now that item-list rows open a Tadv1Form, that editor's Numbers box (RzEdit1) has to receive the picked numbers. PanelMode probably records the caller: I take 1 as adv1Form and 2 as adv2Form. So on OK, for mode 1 I set adv1Form->RzEdit1, and for mode 2 I set adv2Form->RzEdit1. This needs the two form headers included.

Each global form pointer can be null if the editor was closed while the panel was up, so I check for null and write only to an editor that still exists. The frmMaim path stays as it is. A test should open the panel in each mode, press OK and check the matching RzEdit1 text. It should also check that a null editor pointer causes no crash and no write.